Incoming connections on a listening socket are sometimes not reported. If the pump runs for a listening element while the server is holding pending connections, and no fresh new-connection signal was recorded since the last pass, those connections are not offered to the program until another one arrives. Every pending connection should be raised as a request whenever the element is serviced, so no client is left waiting.

Today the newConnection handler sets `requestsWaiting` and marks the element, and `raiseRequests` first swaps the flag to false. If it was already false, or there is no server, it returns true at once without looking at the server. Only then does it loop while `hasPendingConnections()`. So the flag and the server's real queue are two records of the same fact, and whenever they disagree the flag wins. A pass can be skipped while the server still holds connections. This happens, for example, when the element is marked for another reason, such as an accept error, or when the loop stops with sockets still queued. There is a second problem: that early check reads `e->server` before anything checks `e` for null, although `element()` can evidently fail, since the loop guards `e`.

I am dropping the flag and letting the server's own queue decide. The newConnection handler only marks. `raiseRequests` goes straight to the loop, which already checks `e`, `e->server` and `hasPendingConnections()`. A spurious mark costs one empty check. Rather than resetting the flag in `release` and `close` I remove it from `Element` altogether, and its header declaration goes with it. A test should queue connections, service the element through a mark that newConnection did not cause, and expect each one to be raised. It should also check that servicing a released element does no harm.